The game's on-screen words are fixed in Japanese, so a player who doesn't read Japanese can't follow the title, the tutorial, the day headings or the banners. The host should be able to choose the language once, at startup, and the game should draw every text in that language.

Today StartDay draws the caption twice, as a grey shadow at 208,-1 and a white face at 207,-2, by passing the UTF-8 literal kCaptionUtf8 through Sj. The title, tutorial, menus, day heading and banners do the same with their own literals, each converted to code page 932. Nothing ever picks a language. I want every visible string to become an id that is looked up in the player's language, chosen once when TForm1 is built. StartDay's caption changes to Text(kGameName), and the draw positions, size 13 and both colours stay as they are. I am keeping Sj as the single path for encoding. Text sends the looked-up UTF-8 through it, so the per-literal caching still applies, because the table entries are fixed strings.

Drawing also has to choose a face. In English, a string that is entirely ASCII uses the Latin face, and any Japanese character keeps the Japanese face for the whole string. The score boxes are the exception: they stay in the Japanese face because the Latin cell is taller and would cover the floor's top row. Tests should check that, in both languages, the caption and the score boxes land at the same places and in the same faces.